When a serial port's device disappears, a driver blocked waiting for a reply on that line keeps waiting until its full protocol time-out expires. The wait should instead end promptly with the device error, so users learn about the unplugged port right away rather than after a long stall.

Today WaitUntil only loops through ProcessMessages, checks done(), and calls WaitMessage. The only way out is done() becoming true. So when the serial code notices its device has vanished during message processing, it has no means of telling the waiting driver, and the driver sits out its time-out. I want a main-thread call that hands an exception to the innermost wait in progress, which rethrows it after the processing step, whatever done() says. Making every driver's done() also test the port would push the same check into every caller. WaitUntil can nest, because processing may itself wait, so I count wait_depth_ and record the depth that was current when the interrupt was set. Only the wait at that depth rethrows it.

The edge cases are these. With no wait in progress, or with a null error, nothing is stored. If a wait at that depth or an outer one exits some other way, for example by its own exception or by done(), a scope guard clears the pending error so it cannot hit a later, unrelated wait. Tests should pin down three things. The innermost wait rethrows even when done() is true. An outer wait does not catch an interrupt meant for an inner one. A stale interrupt never reaches the next wait. The serial port code still needs to call the new method.